Saving a mail file sends each inserted status line and each copied stretch of the old file to the disk as its own write. The rewrite should read the old file through one window and send many small pieces out in a single call. Fault injection must still reach every write.

Today the File class offers WriteAll, which retries short writes of one buffer, and CopyFrom, which copies in the kernel or through a large buffer. The save path is moving to a window: pieces of the old file sit in the window, and short status lines such as "Status: R\n" go between them. Joining them into a string first would copy every message through memory a second time. One WriteAll per piece would mean many system calls. So I'm adding a gathered write over an array of iovec. I forward-declare struct iovec in the header so that callers don't all pull in sys/uio.h.

writev can write only part of the data. I keep a mutable copy of the pieces. After each call I skip the pieces that went out in full and move the front of a piece that went out in part. On EINTR I retry, and any other error goes to Fail(). The whole call counts as one write for fault injection. The function doesn't split batches itself, so the caller probably has to keep count within IOV_MAX; I need to check that. The tests should run saves with windows of 1, 3, 16 and 256 KiB. They should also inject faults with a 16-byte window, so that many gathered writes each get their turn to fail.